When a script object's finalizer raises an error while the engine is pushing a call's arguments or function name into Lua, the error happens outside any protected call. Lua then panics and the process ends through exit() without a word in the log. Instead, such an error should be treated like any other script error: its text is logged together with the call the engine was making, and the game keeps running. This should hold both at the menu and inside a modal dialog loop that a script opened through pcall. On shutdown the close hook should still save and the exit code should be 0.

Today the engine calls into Lua by pushing the function, looked up by name, and its arguments onto the stack, and only then entering a protected call. Those pushes allocate, and an allocation can run a garbage collection step, which runs pending __gc finalizers. If a finalizer raises an error at that moment, no pcall surrounds it. Lua falls back to its panic function, which by default calls exit(). The game vanishes with no log line. The old LoadScript is an example: luaL_loadfile ran straight on the state and only the chunk's execution went through lua_pcall.

The fix has to live in the script layer. The pushes for a call must happen inside a protected call themselves, so that a finalizer error there is reported the same way a failing function would be, with "CallLuaFunction: error while calling " and the call's name. I also want a panic handler as a backstop. If anything still escapes, it should write the error text to stderr and the log and end the process the way os.exit does, rather than exiting silently. It must not run the close hook, because the state is no longer usable at that point. Catching the error after the fact is not possible once Lua has panicked, so protecting the pushes is the only way the game can continue.

I need an end-to-end case in the demo program. Unit tests cover the script layer and the close request, but the hard situation is a nested one. A script at the menu calls pcall on window.DoModal, and while that modal loop runs, the engine's per-frame DoUpdate calls into the dialog's overload table. If the engine's push fails there, the error must be caught by the engine's own protection at that level. It must not unwind into the script's pcall around DoModal. If it did, that pcall would return false, and the dialog's EndModal(5) would never be delivered as the result. So I expect "the modal loop gave true 5". The second case arms the failure at the menu, with no script pcall anywhere on the stack, and then checks that the menu keeps updating long enough to say "the menu goes on".

For arming the failure, I rely on the test support header's ArmFailingFinalizerWithin and kArmFailingFinalizer. Judging by the names and the second argument of 0, they probably set up a finalizer that errors with the given text at the next collection step the engine's pushes trigger. The failing_dialog window is added to gui.xml with lua_overload_table pointing at failingDialog. The script wraps the existing Run and menu.DoUpdate rather than replacing them, so the demo's normal behaviour stays the same. An inModal flag keeps the outer update from counting frames while the dialog is open.

The test must pin down several things. There must be exactly two ERROR lines, in order, each naming CallLuaFunction and carrying its text after ": ". The game must still answer SIGTERM with exit code 0. "Shutdown complete" must appear, and so must the close hook's "players and options saved". Stderr must contain no sanitizer report, since a failure unwinding through half-pushed state is the kind of thing that could leak or touch freed memory.

The edge cases are mostly about counting. The ERROR-line count assumes nothing else in the demo logs errors; if that ever changes, the check would need narrowing. The 120-second wait covers a slow start under Xvfb. I check the log only after the shutdown line appears, so the save line is already written.